When the board is in edit mode, the divider in the board menu, between "discard edits" and "delete board content", can show a stray "-" next to its line under some styles. It should look exactly like a plain separator line, with no text.

Right now createMenu builds N1 with the caption "-" and then marks it as a separator. The "-" is only there because the design uses it to mean "separator". Qt doesn't read it that way. Once setSeparator(true) is set, some styles still paint the action's text next to the separator line, so the user sees a dash beside the rule. The simplest fix is to give N1 an empty caption and keep the object name and setSeparator(true). I'd rather not switch to QMenu::addSeparator, because other code probably refers to N1 as a member, and keeping makeAction keeps it named like the other actions. I'll add a short comment so nobody puts the "-" back.

A test should check that N1 is a separator with empty text. It should also pop up BoardMenu beside a menu built the same way but with a real addSeparator. Then it compares the geometry and the grabbed pixels of the separator's slot in both menus, so no style can sneak text back in.